The radio transfer tests build their own main window by hand. Each sets up a test folder, a scripted prompt, a prompt bridge, a fresh document, app settings and a CMainFrame. Other window tests probably repeat the same setup. I want this shared across tests so a change to how the window is built is made in one place and the tests stay in step.

Today the Fixture in the radio transfer test owns an HTestDirectory, an HScriptedPrompt, an HPromptBridge, a CPL46Doc built over the bridge and the directory root, HAppSettings, and a unique_ptr to CMainFrame. Its constructor calls document.BuildDocument(0) and then creates the frame. It also sets XDG_DATA_HOME under the test folder and configures the simulated radio with quick HCloneTiming. The window part is generic and probably matches other frame tests, so I am moving it into a shared HFrameFixture and having Fixture inherit from it. Fixture keeps only the radio and the radio-specific setup.

I am choosing inheritance over a member so that the existing uses of dir, document, frame and prompt in this file keep working unchanged. One ordering point needs care. The base builds the document and frame before Fixture's constructor body sets XDG_DATA_HOME. Before, that variable was also set before BuildDocument ran. I need to check that nothing in BuildDocument or the CMainFrame constructor reads the data location. The tests themselves should behave as before.